The app keeps its single-instance lock and socket in $XDG_RUNTIME_DIR or the temporary folder without checking that only the user can enter that folder. The window-size file's own privacy helpers also leave an existing readable file readable. Other users must not be able to reach these.

Today the window-size store has its own MakePrivateFolder and MakePrivateFile. The folder helper builds the config home with CreateDirectoryPath, which makes new folders 0777. It chmods the program folder only when it belongs to getuid and accepts a folder owned by someone else. The file helper only creates the file with O_EXCL, so an existing file keeps whatever mode it has. The single-instance code takes its runtime folder with no ownership or mode check. I'll move private folder and file handling into DataHome and give CreateDirectoryPath a mode-taking core, so new levels get 0700 while the public call keeps 0777. For files I open with O_NOFOLLOW and O_NONBLOCK, then fstat and fchmod through the descriptor. I require a regular file owned by geteuid.

For the runtime folder I accept $XDG_RUNTIME_DIR only when it is absolute, a real directory (lstat), ours, and has no group or other bits. Otherwise I use mochuan-video-<uid> under $TMPDIR, or /tmp when TMPDIR is not absolute. I make it 0700 and re-check it. I never chmod a folder I find there. If it is someone else's or open to others, I return empty, and the lock code probably needs a look to handle that. Tests should pin the 0700 and 0600 modes, that existing content is kept, that symlinks are refused, each environment case, and the empty result. They should also restore the environment afterwards.